In the report viewer, a row that stands for a voucher is just printed text. That means an order, or the invoice in the CORE report. To see that voucher's lines, the user has to leave the report and look the voucher up elsewhere. Double-clicking such a row should open its detail in a viewer of its own. So should pressing Intro on the pages, or Ctrl+Intro anywhere, when the current search hit is on such a row. The pointer should become a pointing hand over those rows. Separately, users want the report written as one PDF per supplier into a folder they choose. That export should run without freezing the window, show progress, be stoppable, and report how many files were written and where.

Today the viewer lays out pages on a worker thread and exports one file at a time through m_exportThread. Results come back to the GUI thread through the relay's post mechanism, as with exportDone and onExportFinished. Nothing in the viewer knows where rows sit on a page, and there is no export that splits the report by supplier.

For opening rows, I am leaning on the run. ReportRun can learn to record row areas while it lays pages out, and it can expose rowAt(page, point) and openRow(row). The viewer then only has to ask and act. I give PageView an openable test that checks two things: the page is below m_pagesReady, and rowAt returns a row. That drives the pointing hand, and the same test backs up PageView's pageDoubleClicked, which I connect to a new public slot openRowAt. openRowAt returns false when nothing openable is there, and on success it emits rowOpened with the new viewer. A test can then wait on that signal instead of hunting for top-level windows.

For the keyboard path I add openHitRow. It uses the remembered search hit page and the hit's rectangle to find the row. It is wired to Intro through an event filter on m_view, and to Ctrl+Intro (both Return and Enter) through m_openHitAction, so it works while the search box has focus. I also expose run() so a test or the caller can inspect the opened viewer's run. openRow can throw ServiceError, because it reads the database to prepare the detail, so the viewer must catch that and show it instead of letting it escape a slot.

For the per-supplier export I split the work in two. exportPerSupplier asks for a folder, and exportPerSupplierTo does the work, so tests can skip the dialog. The work goes on m_exportThread, running ReportRun::exportPerSupplier with a cancel flag. That flag is a new std::atomic<bool> m_stopExport. The destructor must set it before joining the thread, otherwise closing mid-export would block until every file is written. A QProgressDialog, held in m_supplierProgress, shows progress. Each written file arrives on the GUI thread via a relay supplierFileWritten → onSupplierFileWritten, which bumps m_supplierFiles. The dialog's cancel sets the flag. The end arrives via supplierExportDone → onSupplierExportFinished, which tears down the dialog, reports the count and folder, and emits supplierExportFinished.

The action belongs in the export menu after a separator. It only makes sense when rowsCarrySupplier() is true, so I should probably disable it otherwise, and also while another export holds the thread.

Edge cases I need to cover:
- A point on a page not yet laid out.
- A hit on a heading, group band or totals line, where rowAt is nullopt.
- Cancelling partway, where the count should reflect only files already written.
- A database error mid-export, where the error arrives with a partial count.
- Closing the window during export.

Tests should pin down several things:
- Double-clicking a data row opens a viewer and emits rowOpened.
- A click on the heading opens nothing.
- openHitRow works after a search lands on an order row.
- Exporting to a temporary folder writes one PDF per supplier and reports that count with an empty error.
- Stopping the export yields fewer files.